At process exit, the leak checker reports the large blocks held in the freed-block cache as leaks. They are still intentionally retained. These reports are noise and hide real leaks. Cached blocks should stay reachable to the checker at exit so it no longer flags them.

Right now large_sizes and cache are ordinary namespace-scope containers. They track live large blocks and freed large blocks by size, guarded by cache_mutex. At exit, static destructors run before the leak checker does its final scan. Once the multimap is destroyed, the cached block pointers are unreachable and get reported as leaked, even though holding them is deliberate. I'm keeping them alive by making each container a reference to a heap object that is never freed. The objects then stay reachable from the globals. This also sidesteps destruction-order trouble if frees happen during teardown.

I considered draining the cache in an atexit handler. That would actually free memory at exit, which is wasted work. It would also race with late deallocations. I'm leaving the mutex as a normal static. Whether its destruction at exit still needs care is worth a check.

A test should allocate and free a block at or above kCacheFrom, then exit under the leak checker and expect no report.